The search-tips window (and the program's other secondary windows) is not usable with a screen reader: its controls have no accessible names. On small screens it can also be placed partly off the desktop. Each control should be announced sensibly, and the window should always fit the visible desktop.

Right now the FrmConseils constructor sets up the secondary window, calls build(), places it with WindowParts::placeUpperCentre, and disables the main window. Nothing gives its controls accessible names, and nothing keeps the window within the screen. I want the same fix in every secondary window, so I'll use the shared helper NameControlsFromTheirTexts from AccessibleNames.h. That is better than calling setAccessibleName on each control in build(). I keep explicit names for controls that carry no text, such as icon buttons and text editors, as I do in the other windows.

The order matters. The naming has to run after build(), once the widgets exist. Look::fitToDesktop(this, kTitleHeight) has to run before placeUpperCentre, so the window is centred at its final size. I'm not sure yet whether the helper strips the & mnemonics that other windows are gaining. A test should check that each named control has a non-empty accessible name, and that the window's geometry lies inside the available screen area.